Several source files each define their own private helpers with the same names, such as a channel clamp that limits a MIDI channel to 1–16. If those files are compiled together in one translation unit, the duplicate names collide and the build breaks. Every file should build cleanly that way, with its behaviour unchanged.

In this file, `clampChannel` is a file-local helper that clamps a channel to 1–16. `removeBendPointsInNote` and `shapeBendCommand` both call it. The lane code and the routing panel each define their own `clampChannel`, and the routing version takes `int` rather than `int32_t`. Names like `switchedOff`, `sameTime`, `inRange` and `kBankShare` are also defined more than once across the sources. Each is private to its own file. But once the files are merged into a single unit, probably for a unity-style build, those private definitions clash. I will rename this one to `shapeBendClampChannel` and update both call sites, while the other files get their own prefixes.

The bodies are almost the same, so one shared header helper is an option. I'm not doing that. The signatures differ, and the routing helper uses its own named bounds, so merging them would add coupling for no real gain. A prefix per file keeps each change local and purely mechanical. Clamping and the bend-erase window stay exactly as they are. A test should check that channels outside 1–16 are still clamped when bend points are removed and when shapes are generated, and that the combined build compiles.